The host draws map shapes from its own drawing threads and calls our per-shape style callback from them, while the window thread may change the object status filter at the same moment. Today the facade assumes everything happens on one thread. The modifier cache and the filter are read and written without coordination, so concurrent drawing can corrupt the cache, draw objects from a style set that has just been thrown away, or crash. Drawing by status has to stay correct and stable when several threads draw while the user toggles the filter.

Right now Modify looks up a modifier through ModifierFor. ModifierFor clears FClassStyleModifiers whenever the style sets' generation moves past FModifiersGeneration, builds missing entries, and hands back a raw pointer owned by a unique_ptr in the map. Modify then passes FObjectStatusFilter, a plain member, to ModifyStyle. SetObjectStatusFilter compares and assigns that member from the window thread. Both of those are fine on one thread. With several host drawing threads, two of them can emplace into the same unordered_map at once. One thread can also clear the map while another is still using a pointer it got a moment earlier. The filter read and write are a plain data race.

For the cache I will take a mutex in ModifierFor. That covers the generation check, the clear, the find, building a modifier and the emplace. The harder part is lifetime, because a clear can happen after the lock is released while a caller is still inside ModifyStyle. I could hold the lock for the whole ModifyStyle call, but that would serialize all drawing threads. So the map will hold shared_ptr, and ModifierFor will return a copy. The caller then keeps its modifier alive even if the cache is rebuilt meanwhile. A null entry still means "use FDefaultStyleModifier". That one is a plain member, and it probably needs a look to confirm it holds no mutable state that drawing threads would share.

The filter is small enough to make it std::atomic. Modify loads it once per shape, and ObjectStatusFilter loads it too. SetObjectStatusFilter uses exchange, so the compare and the store happen as one step, and the map window is invalidated only when the value really changes. Whether TDataObjectStatuses is trivially copyable, which std::atomic needs, is worth checking. The header needs <atomic> and <mutex>, and I will update the comments to say who calls Modify from which thread.

The test should open a couple of reader hosts that copy the drawing state and draw a planned and an existing zone in their own threads for a number of rounds. Meanwhile the main thread toggles between All and a filter that leaves out planned objects until every thread is done. A planned object must be drawn either empty or in the planned colour, and an existing one always in the existing colour. No modifier errors should be reported. After one final set, the filter that was set last must be the one that applies.